The instrument and GPS serial channels are process-wide globals, so the dialog, the intake code, the tests and the benchmarks all reach past the dialog to shared state. Each dialog instance should own its pair of serial channels and expose them. That way tests and tools work on the channels of the dialog they drive, not on hidden shared objects.

Right now this ping-stream test resets the queue, opens port 5 at 230400, polls QueueUsed in the writer thread to pause writing while the backlog is over 300000 bytes, and closes the channel, all through the global g_DeviceChannel. The dialog under test, dlg, is handed to Open as its owner, yet the channel lives outside it. That hides the coupling. Once the channels move into a link object owned by CVessaDlg and reached through dlg.Link(), with Device() and Gps() accessors, the global no longer exists. Every user has to go through the dialog instead.

The change here is mechanical: the ResetQueue(true), Open, the QueueUsed check in the writer and Close all go through dlg.Link().Device(). The writer lambda already captures by reference, so it can reach dlg without any change. The other users need the same change. Disconnect and the open paths in the connect code, TrimDeviceBacklog (which should take the link as a parameter), the intake and chunking test fixtures, the connect-reread test and both benchmarks. The test must still prove that every ping in several megabytes reaches the ping history and that no "buffer was cleared" message appears. That now means the device channel owned by that dialog.